The object editor dialog reaches straight into the data members of the object definition and its function table. It reads and writes the name and id fields directly, and it indexes into the functions vector to change a check or action entry. The record classes are being turned into proper types that keep their own state, with their data no longer public. The dialog has to go on doing exactly what it does now: show the title, edit the name, check for GUID clashes, and read and set entry-point ids. It must do all of this without depending on the record classes' internal layout.

The editor dialog currently treats CObjectDefinition and CObjectFunctions as open structs. SetObject builds the window title from object.m_id and object.m_name. DoDataExchange reads m_object->m_name into the name box, writes the checked windows-1252 bytes back into m_name, and passes m_object->m_id to ObjectGuidProblem. EntryId and SetEntryId index m_functions->m_functions directly, and FillEntryPoints reads its size directly. SetEntryId even assigns through a reference into that vector, changing check or action in place.

The record classes are being closed up. CObjectFunctions now keeps m_functions, m_name and m_id private. It exposes Functions() as a const reference, Name(), SetName(), Id(), and SetFunction(index, function), which returns false when there is no such index. CObjectDefinition gets matching Name(), SetName() and Id() accessors; the callers in other files already use object.Name() and object.SetName(). Once the members are private, this dialog no longer compiles, so it has to move to the accessors.

Most of the work is renaming reads: Id(), Name() and Functions() for the title, the name exchange, the GUID check and the loops. The one real change is SetEntryId, because a const vector gives no mutable reference. I copy the function at row.index, set check or action on the copy according to row.check, and hand it back through SetFunction. That matches the pattern FollowReference in the record code now uses. I could instead add a mutable accessor or separate SetCheck/SetAction setters. A mutable accessor would reopen the internals the change is closing. Setters would widen the interface for a single caller. Copying and putting the entry back keeps the class's single write path.

SetFunction returns a bool, and here I discard it with a void cast. That should be fine. The rows come from FillEntryPoints, which only creates indices below Functions().size(). Nothing in this dialog shrinks the table between filling and setting, though I should still check whether anything else can. The name path behaves as before: MaxChars still limits it to CIffFile::kMaxStoredNameLength, and text that does not round-trip through GameBytes still fails before SetName is reached. The object's own SetValue and FieldAt calls already go through methods and stay as they are.

There is no dialog test to speak of. The worthwhile checks sit on the record types. A test should set a function's check through SetFunction and confirm the action is untouched. It should confirm SetFunction returns false and leaves the table unchanged for an out-of-range index. It should also confirm that name and id read back through the accessors after Load and Store. A manual pass over the dialog should confirm that editing an entry-point id and reopening shows the new value.